When a recorder's clock runs off from real time, the user has to type the offset again every time they back up from that disk. Today nothing remembers it between sessions. Users who ask for it want the offset kept for each disk, so that choosing the same disk again brings back its offset. They also want a way to clear a kept offset, and a disk with nothing kept should bring back nothing.

WindowSettings now saves the language, window width, advanced band state and time file through QSettings under flat keys. Nothing in it is per disk. I want two static helpers next to saveLanguage. One reads the offset text kept for a disk path, and one writes it. An empty offset removes the entry, so "forget" needs no separate call. An empty disk path reads as an empty string and writes nothing, so a form with no disk chosen cannot leave a stray entry.

The disk path becomes part of the key under a "clockOffsets" group. QSettings treats '/' as a group separator, and Windows paths carry '\' and ':', so I hex-encode the UTF-8 bytes of the path. That keeps it as one flat key that maps back to exactly one path. The offset stays as the text the user typed. It is parsed elsewhere, probably by the form along with the new language keys for the offset field and the "remember for this disk" choice.

A test should pin down that a path with slashes round-trips, that an empty offset removes the key, and that an empty disk returns empty.